In the benchmark, tests and fixtures, the local reference to the application's main window is named `mdi`. That name is unclear and does not match the `app::MainWindow` type it refers to. The reference should get a name that says plainly it is the main window. Behaviour must not change.

In BM_UserReadHeadless, the reference `app::MainWindow& mdi = app.main()` is used to click `openLogItem` and `closeLogItem` on each iteration. The same `mdi` alias appears in the cut driver, the road test, the log fixture helpers and the message-showing fixture. The name probably reflects an older idea of the window, and it makes the harness code harder to read next to the `MainWindow` type. I am renaming the local to `mainWindow` everywhere it is declared from `main()`, so each use reads as what it is.

This is a rename only. The call order stays the same, as do the timing in the benchmark lambda, the SkipWithError path and the ReportRatio call. The other option was to call `app.main()` at each use, but that adds noise inside the loop, so a descriptive local is better. Some longer initializer lists in the fixture will need reformatting to fit the line width. No new test is needed. The existing suite and the benchmark should build and pass unchanged. I still need to check the remaining files for any `mdi` alias left behind, so the naming is consistent.